Opening large PDFs spends too much time building the object cache and finding the root object. Every lookup and table growth jumps into the record list to compare keys, and the root lookup reads the newest cross-reference table again token by token. Both should get faster on big files. Results must not change: the first entry for a number and generation still wins, and a table containing odd words such as "/Encrypt" must still be refused.

Today `slots_` holds only entry numbers, so each probe in `slotFor` and each rehash in `grow` has to read the matching `Record` to compare id and gen. The table also grows by `records_.size()`, so every object counts toward its load. Nearly all files number generation-0 objects densely from zero, so I want those in a plain `direct_` array indexed by object number. Everything else goes into an open-addressed table of `Slot`s that keep id and gen inline, and `hashed_` counts what the table actually holds. I am not switching to `std::unordered_map`, because the point is to stop chasing pointers. The direct array is bounded by `2 * records_.size() + 65536` so a stray huge number can't make it enormous. Such numbers, negative ids and nonzero generations fall through to the hash. Duplicates now go through `find` before insertion, which keeps the rule that the first registration wins across both stores. A `reserve` on the records lets construction size the list up front.

For the root lookup I'm adding `newestTrailerAt`. When the cache saw only numbers and "n"/"f" in the newest section, the lookup can seek straight to the trailer. `reset` must clear it to -1, and the construction code still needs to set it only in that case. A test should corrupt one entry's kind into "/Encrypt" and check that the file is still refused as encrypted.